Readout state is held once per process, not once per camera. With several simulated cameras open at the same time, a readout on one camera can use another camera's ROI and overscan state. Each camera should keep its own readout state, so that devices sharing one process stay independent and multi-camera simulation can be trusted.

Right now ReadoutState() takes no argument and hands back one ReadoutStateRecord shared by every device. That record holds BufferLock and probably the RoiY and OverscanActive atomics. ReadoutThreadProc locks BufferLock on it, and StartExposure reads it before it builds ReadoutGeometry. Once the sim transport can list more than one camera, two devices share the lock and overwrite each other's geometry state. I'll have ReadoutState take the owning USBDeviceInstance and return that device's record. ReadoutThreadProc passes *device and StartExposure passes *this. Making it per-device at the lookup is simpler than threading a record through every caller's signature. All the call sites still need a look, including the places that write RoiY and OverscanActive.

The geometry tests in FullFrameTable and Subframes have to call ReadoutState(d). A useful test would open two simulated devices and check that setting a subframe on one leaves the other's RoiY and OverscanActive untouched. How long each record lives compared with its device also needs a check, since the readout thread keeps a reference while the lock is held.